The server only starts answering once the instrument has been identified, so clients see nothing at all while a slow or absent shaker is probed. By default it listens on every interface with no notion of users, so anyone who can reach the port can run the shaker. On shutdown, open streams are cut off rather than ended cleanly. Wanted: the server answers at once and reports that the instrument is not ready yet. Without users it serves only this machine, unless `--no-auth` is given. Clients log in once users are added with `velmora-server --add-user NAME`. Standard gRPC tools work against it, and streams end cleanly on shutdown.

Right now `Run` calls `backend->Connect` and hands it `Serve` as the callback, so nothing listens until the instrument has answered or failed to. A `connecting` flag makes `StopSignal` hold a SIGTERM until then. `Serve` builds the shaking service from only the backend and the log. The listen address comes from `Options`, which defaults to 0.0.0.0:50052. On stop, `StopServing` calls `Shutdown` with a two-second grace and then `Wait`, so a subscription still open when the grace runs out is cut rather than ended.

I want the access decision made before the event loop starts, so that a refusal is just `return 1` from `Run` with a line in the log. `DecideAccess` counts users in the user store. If `listen` is empty, it picks 0.0.0.0 when there are users or `--no-auth`, and 127.0.0.1 otherwise. A non-loopback address without users and without `--no-auth` is refused with a message that names `--add-user` and `--no-auth`. Users together with `--insecure` on a non-loopback address are refused too, because passwords would cross the network without TLS. `IsLoopback` accepts localhost, ::1 and anything under 127., with IPv6 brackets removed first. For that reason `Options::listen` becomes empty by default and gains `noAuth`.

`Serve` is then queued on the event loop rather than waiting on `Connect`. It builds the access control from the user store path, whether tokens are required, and the server's UUID. Every service now takes the guard: SiLAService, shaking, and the new cancel and simulation controllers. The shaking service also takes the `CStreamGate`. The access control's own services are registered alongside them. Only once the server is built and discovery has started do I call `backend->Connect` with an empty callback. The comment states the intent that calls needing the instrument get InstrumentNotReady until it is identified. I still need to confirm the services really answer that way while the backend is connecting.

`StopSignal` now tests `server` rather than a `connecting` flag, and the end of `Serve` still honours a signal that arrived early. If `BuildAndStart` fails, `server` stays null, so a signal never starts a second stop. I need to check that this failure path still exits the way it did before.

Every open stream holds a thread, so the resource quota caps threads at the stream gate's maximum plus 64 for short calls. I turn on the default health check service and proto reflection before the builder is created, so grpc_health_probe and grpcurl work without the .proto files. Before the shutdown thread starts, `backend->EndWatchers` marks the state closed, so subscriptions end with OK from the server itself. By the time the grace starts, only calls the engine is still answering should be in flight. The user count is read once in `DecideAccess` and again in `Serve`. A user added in between could differ, which is probably harmless, but it is worth knowing.

Tests should pin down several cases:
- With no users and a 0.0.0.0 listen, the server exits with 1 and the message.
- With no users and no `--listen`, it binds loopback.
- `--no-auth` lets it serve the network.
- Users with `--insecure` off loopback are refused.
- The server answers before the instrument is identified, which `Start` with `waitForInstrument` false and `WaitForOutput` make testable.
- A SIGTERM during identification still stops the server.
- Open subscriptions end with OK on shutdown.

`AddUser` in the test harness covers the login path.